When a job is run with a window but no display can be reached, the program aborts instead of finishing the job. An unattended run should still complete: it should fall back to an offscreen window and end with the same exit statuses as a run without a window, so scripts can tell the outcome.

Today main hands a job to runJobHeadless only in the case it checks before making the QApplication. In every other case it builds the application and the WizardWindow and returns whatever app.exec() gives. If that run has an argument (a job) but the display named cannot be opened, Qt's platform plugin fails and the process aborts, so a scheduled job never ends cleanly. Even when it does run, a windowed run returns the event loop's status, which says nothing about whether tables converted.

So, when argc > 1 and before QApplication exists, I call addOffscreenFallback, which appends "offscreen" to QT_QPA_PLATFORM. I add it to Qt's usual list rather than forcing offscreen, so a reachable display is still used. After exec, if window.unattended() holds, I return window.exitStatus(), which uses the JobExit values. Otherwise I return exec's status. A test should run a job with an unreachable display and check that it finishes, writes its log and returns 0, 1 or 2 as a headless run would.